Tests that drive the download executor against a silent device are very slow. Every command on the Java channel waits out its full answer time-out, which the header comment puts at 20 s. Tests and tools need a way to cap these waits so the silent-device cases finish quickly. Normal behaviour must stay as it is.

At present, JavaDeviceChannel::WaitForAnswer records the requested timeout in last_timeout_ms_ and then loops on answer_event_.Wait(timeout_ms). It returns -1 when the wait expires. The timeout comes from the caller, and nothing outside the channel can shorten it. So a test against a device that never answers pays the whole time-out on every command.

I'll give the channel a wait limit, where 0 means "use the caller's time-out." The cap applies inside the loop, only when the requested timeout is larger than the limit, so a shorter timeout is never made longer. last_timeout_ms_ still records the requested value, because that is set before the cap, so diagnostics keep showing the real time-out. I set the limit once per channel instead of changing every call site that passes a timeout.

DownloadExecutor creates the channel in MakeJavaChannel, so the executor needs a matching setter and a field defaulting to 0 that it passes on. Only the Java channel is affected. MakeSerialChannel probably needs no change.

A test should check three things: a silent device returns -1 within the cap, a requested timeout below the cap is unchanged, and a limit of 0 leaves behaviour as before.